The container does not answer CM_SEARCHSTRING, so anything that finds a record by its text has to walk records one CM_QUERYRECORD at a time, often from another thread. The container should answer the search itself in one message, with prefix and case options as usual.

Today the dispatcher has no case for CM_SEARCHSTRING, and the message constant and its structure are not defined. The relocation worker probably finds its record by sending CM_QUERYRECORD with CMA_NEXT repeatedly, one cross-thread round trip per record. The container can change between those steps. I want ContainerControl to do the whole walk on its own thread, in item order, through the store's NextInItemOrder. A CMA_FIRST mp2 starts from the top. Any other record must be one the store has inserted, or the answer is Failure(). A missing search or a null pszSearch is also a failure.

Matching picks the text by usView. Icon and detail views use pszIcon. A null text never matches. Prefix mode checks the length first. Case-insensitive comparison folds through unsigned char, and an empty string matches the first record. The tests should pin down a case-sensitive versus folded prefix, a substring match, a child found before the next root, starting after a given record, no match returning NULL, and a record the container does not hold giving -1. The worker's test hook should then watch for CM_SEARCHSTRING instead of the first CMA_NEXT query.